The mixer command ring serialises every post and every take behind one mutex. Any thread posting a command can stall behind another poster or behind the mixer worker while it holds the lock, and the worker's idle wait depends on a signal that a post may deliver before the worker actually sleeps. I want posting and taking to go ahead without a shared lock. Posts must keep their order, a post into a full ring must still wait for a free slot, leftover commands must still be answered "none" on destruction, and the worker must never miss a command that arrives as it goes idle.

Today the ring is an eight-slot array with write, read and count indices, all guarded by m_lock. Post spins and then yields while the ring is full. Take pops under the lock. WaitForPost is only a wait on m_posted, and GetCount is non-const because it has to lock. Every poster and the worker therefore meet on one mutex, and a poster preempted while holding it blocks the mixer.

I will replace this with a bounded queue in the style of Vyukov's. Each slot gets a sequence number. A slot is free for the poster at position p when its sequence is p, and filled for the taker when it is p + 1. Posters claim positions with a compare-exchange on m_postPosition. Because only the worker takes, m_takePosition needs no compare-exchange. I am not using a lock-free single-producer ring because the header already speaks of posting threads, plural. Positions are 64-bit, so wrap-around is not a practical concern, and slot selection stays position modulo kCapacity. The default constructor no longer works, because each slot's sequence has to start at its own index. Slots, the two positions and the sleep flag each get their own cache line, so a poster filling one slot does not fight the worker draining the one before it.

The delicate part is idle waiting. If posts signal the event every time, that costs work on every post. If they signal only when the worker is asleep, a wake-up can be lost. So the worker sets m_sleeping, re-checks for a command, and only then waits. The poster publishes the slot sequence and then reads the flag, signalling only if it is set. Both sides use sequentially consistent operations on the flag and the sequences, so one of them always sees the other. WaitForPost now returns at once when a command is already there. GetCount becomes const: the post position minus the take position, which is only a snapshot.

The destructor still has to walk the filled slots and answer "none". Tests should cover several posters hammering a full ring with no loss or duplication and each poster's commands arriving in order. They should also check that a post into a full ring waits until the worker takes one, that WaitForPost returns true promptly for a command posted just before the worker sleeps and false on time-out, and that commands still queued at destruction get "none".